The player window has two problems. First, when a day is already open, recordings written into its folder afterwards never reach the timeline. Switching camera or opening the REC tab again still shows only what was there when the day was opened. Both actions should read the day folder again so that new recordings appear.

Second, the open drop-down lists of the window's choosers are hard or impossible to read. These are the camera, alarm camera, tag camera, stream and rate lists. Rows take on the panels' see-through background and light text, so names vanish depending on what lies behind. Every row, including the one under the pointer, should be opaque and readable.

Today `tab_changed` and `change_timelines_from_cameraid` both call `load_day_lists()`. The camera-change path even carries a comment saying the day's lists are already loaded and a camera change reuses them. `m_loaded_day` appears to be what lets `load_day_lists` skip work, so the lists read at opening time stick until a different day is chosen. I will add a small `reload_day_lists()` and call it from both paths. It empties the controller's video, audio and alarm lists, clears `m_loaded_day`, marks `m_media_valid` false, and then calls `load_day_lists()`. I prefer this to adding a "force" flag inside `load_day_lists`, because the first open of a day keeps its current path. If the folder changed, I expect `load_day_lists` to start an index rebuild and let `on_index_generated` (guarded by `m_waiting_for_index`) set up the REC tab once it finishes. That still needs a look to confirm the reload goes through that route. Clearing all three lists matters: otherwise stale alarm or audio entries sit beside fresh video.

For the drop-downs, only `m_camera_combo` has its own pop-up rule, and that rule is white with black text, unlike the dark window. The other combos inherit the panel rules. I will put one shared rule for `QComboBox QAbstractItemView` in the UI setup file: an opaque #333333 background, white text, and #656565 for the selected row. I will apply it on the top widget, on `widget_browser` (which sets its own sheet and would otherwise mask it), and on the camera combo, whose own sheet replaces its list rule. That keeps one source of colours rather than copying strings.

Tests should open a day and write a 09:30 recording into its folder afterwards. The recording must show after a camera change for camera 2, and after re-entering REC for camera 1. Another test opens each chooser on the tab where it appears. It checks that rows, including the hovered one, have an opaque main colour and ink with enough contrast against it. The existing camera-switch test should choose the camera through a shared helper.